The translation editor has no way to undo or redo changes to translations. A slip in typing, a mistaken paste, a Replace All, marking an item translated or copying source text can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo. Their captions should name the step they will take, such as "Undo Typing", and those captions should be translatable like the rest of the interface.

The constants table maps each message name to its English text, and the window reads UI captions and messages from it. To undo edits, the document becomes the owner of a QUndoStack, and every edit runs through operations that each push at most one named step. The main form then sets ActionEditUndo and ActionEditRedo to captions that name the step. Those captions can't be hardcoded English strings, and they can't come from the action's own text property either, because the controller now ignores ActionEditUndo.text and ActionEditRedo.text. So I need table entries: plain "&Undo" and "&Redo" for when no step is available, and "&Undo %s" and "&Redo %s" formats for when one is. The accelerator stays on the same letter whether or not a step is named.

The step names also need entries in this table, so a translation covers them too: Copy Source to Translation, Cut, Edit, Mark Item Translated, Paste, Replace, Replace All and Typing. I'm keeping the table alphabetical; that is probably expected wherever it is searched or merged, though I should check. A test should pin down that each new name resolves to its text, that the step formats carry exactly one %s, and that the undo caption reads "&Undo Typing" after a keystroke and falls back to "&Undo" on an empty stack.